The unsaved-changes question (save, discard, cancel) can now carry its own button captions, but the test helper that answers message boxes records only which standard buttons a box had, not what they said. Tests therefore cannot check that a window asks with the agreed words, for example "Gem", "Gem ikke" and "Annuller".

BoxAnswerer polls for the active modal QMessageBox. For each one it finds, it appends a BoxSeen holding the title, text, icon, text format and standardButtons(), and then clicks the configured answer. MayCloseUnsaved now takes an optional list of three captions and renames the Save, Discard and Cancel buttons with them. The recorded flags stay the same however the buttons are labelled, so a test cannot tell whether the captions arrived.

Before the click, I'll collect the text of Save, Discard and Cancel in that fixed order and store it in a new saveCaptions field on BoxSeen. Buttons the box lacks are skipped, so an error box yields a shorter or empty list rather than null lookups. I limit it to these three instead of every button so the list's order is predictable and the comparison in closeQuestion stays short. Without custom captions the list would hold Qt's default texts, which depend on the locale. So the test should only compare boxes that have been given explicit captions, as closeQuestion does.